The desktop program cannot open VCF, BCF or PLINK files, or foreign files too large for the exact analysis. These files currently work only from the command line through the extended analysis. Desktop users should be able to open such a file, with its population map found next to it when one is there, and press Go to get the extended analysis. The results should show in the windows and plot, and progress should be reported while the analysis runs, not only while reading. If Testing or the bootstrap is checked, the user should be told these do not run with the extended analysis yet, and the analysis should still run.

Right now the extended step header offers LoadForExtended and RunExtendedStep. RunExtendedStep returns a small ExtendedStepOutcome that holds only the results path and whether the test was cancelled. The analysis result and the sample names are thrown away once the files are written. That suits the command line, which only writes files. The desktop has to keep what it shows: the windows and the plot need the result and the sample names after the go step. So RunExtendedStep should return the whole run. I will move the outcome into the session header as ExtendedRun, carrying sampleNames, result, resultsPath and testCancelled, and RunRsults can then hold it as a shared pointer. The step will fill the run as it goes. The existing callers only read resultsPath and testCancelled, so they should keep working, but each one still needs a look.

Progress during the analysis is also missing. The request has a progress callback for reading only. I will add analysisProgress and pass it into ExtendedOptions.progress. A separate callback is better than reusing the reading one, because the two phases count different things and a front end may want to label them differently.

For the desktop I will declare ExtendedOpenStep and ExtendedGoStep beside the existing steps. These should not be folded into the exact open step, because the exact path works on a Dataset with fixed limits. The open step will collect notes and show them only after loading succeeds. It returns false, touching nothing, when the file belongs to the exact analysis. When the file is extended, it stores ExtendedOpened in session.settings.extended and clears `opened`. The exact open step must clear the extended pointer in turn.

Two helpers also belong here, since both front ends need them. NeedsPopulationMap says when a map is mandatory, which is when DetectInputKind reports Variants. PopulationMapBeside looks for NAME.popmap and then popmap.txt. When stripping the extension, .vcf.gz and .vcf.bgz are matched whole, so "x.vcf.gz" leaves "x". When no known extension matches, it falls back to the stem. Only regular files count as a map.

Tests should pin down several things. PopulationMapBeside should be checked with double extensions, the popmap.txt fallback, and a directory named like a map. The open step should be checked to leave the session untouched on false or on FatalError. The go step should inform the user when Testing or the bootstrap is checked and still run. The extended result should be kept in the session. The command line output should be unchanged.